Secret masking in text misses the secret when a URL writes part of it as a "%uXXXX" escape, the UTF-16 form that the URL decoder accepts. The masker already handles "%XX", "\xXX" and "+", and escapes applied more than once, but a value such as "?x=%u0035f0c2…" leaves the secret readable in the output. The masker should recognise this form as well, in both cases, including for secrets with non-ASCII characters.

Today EscapeAt only knows two shapes. One is "%XX", the other is a backslash, then "x" or "X", then two hex digits. It returns a single byte and the byte count taken, and DecodeRound pushes that one byte with the source span of the whole escape. So "%u0035" is never decoded. The "%" stays a literal, and the secret's digits never line up with the encoded text. A "%uXXXX" unit can also stand for a character whose UTF-8 form is several bytes, such as é. That does not fit a single-byte result, so I change EscapeAt to return a UTF-8 string and a length. DecodeRound then pushes every byte of that string, and each byte carries the span from the "%" to the last hex digit. That keeps masking mapped back onto the original characters.

I pull the hex parsing into HexNumber, which takes a digit count, so the two-digit and four-digit cases share one path. The "u" check lowercases the second byte with AsciiLower, as the "x" check already does. Units from 0xD800 up to but not including 0xE000 are surrogates. A lone one cannot become valid UTF-8, and the comment says the URL decoder reads no surrogate, so I reject them and leave the text alone. I convert the unit with StringToUtf8 on a one-character String rather than hand-encoding it.

The tests should cover "%u0035" opening an ASCII secret, plus a non-ASCII secret written with both "%u00e9" and "%u00E9", next to the raw and "%C3%A9" forms. All three should mask.